When a run leaves out many markers or finds many supports too close to the track, stderr fills with one line each and the counts and errors get buried. Only the first few lines of each such kind should show, unless the user asks for verbose output.

Today `runSummary` returns plain strings. `printMessages` feeds the warnings, one `clearanceWarning` line per conflict, the error and the summary straight into `MessageWriter`. Nothing records which lines are the repetitive per-marker or per-structure ones, so they can't be capped. I could cap inside the clearance loop or inside `runSummary`. But the placement's "left out" lines travel through the summary and probably through the warnings too, so the cap has to apply after all sources are merged.

So I'm making each line carry a kind: `runSummary` returns `ReportLine`, and the placement's "left out" lines keep `kLeftOutLines`. Clearance lines get a kind named in this header, `kClearanceLines`, so the caller can tag them. Everything else (marker counts, the clearance line, "wrote", the error) gets an empty kind and must never be dropped. The header comment has to say which lines carry a kind. Tests should pin down the kinds `runSummary` assigns, and that the counts and the error survive capping.